The error-area codes and shared message-text IDs are declared separately in many source files. This drive code names 9003 as AREA_DRIVE, while the player window code calls the same value AREA_PLAYER. IDS_MEMORY_LOW = 1012 is repeated in about half a dozen places. The program dialog calls text 1014 IDS_TOO_LONG. The numbers could drift apart without anyone noticing, and the split names hide the fact that the drive and the window report under one area. These codes should be defined once and used under one consistent name everywhere, and every message box should show exactly what it shows today.

Right now this file keeps its own anonymous-namespace constants: AREA_DRIVE = 9003, IDS_MEMORY_LOW = 1012 and IDS_NO_DISC = 1034. tocError, OpenCdDevice, CloseCdDevice, IsMediaPresent and ReadTableOfContents pass AREA_DRIVE to ShowPlayerMciError or ShowPlayerMessage. The player window file defines AREA_PLAYER = 9003, so both files report under the same area and only the names differ. The other files follow the same pattern. Titles, probe, lookup and maintain each re-declare their area plus IDS_MEMORY_LOW, IDS_FILE_ERROR or IDS_NO_DATABASE. The root problem is copy-paste duplication with no single source for these values.

I plan to put the areas (9003 through 9012, with 9006 skipped as it is today) and the texts used by more than one part into the shared header next to IDS_CAPTION, as inline constexpr. Every local copy then goes away. I am not introducing a separate AREA_DRIVE alias in the header. Two names for 9003 would keep the confusion alive. A comment on AREA_PLAYER saying it covers "the window and the drive" states the intent directly. I am also renaming IDS_TOO_LONG to IDS_PROGRAM_LIMITS. The check it guards is about track count against kMaxProgram as well as more than 99 minutes, not just length, and the shared name should say that. Texts used in only one file, such as IDS_NOT_SAVED, IDS_FINISH_ENTRY and IDS_DISC_IN_DRIVE, stay local.

IDS_NO_DISC is declared here, but nothing in the hunks I'm editing uses it. Before dropping it I still need to grep the rest of this file. If something does reference it, it has to stay local. Each file that loses a local definition must already include the shared header, or the build breaks. Because the header's constants are inline constexpr inside the discdeck namespace, any leftover local duplicate in an anonymous namespace would create an ambiguous name. So every copy has to go at the same time. While I'm in these files I'll also move the maintain and program dialogs' private enable helpers onto one shared EnableDialogItem. That means renaming their followSelection functions so the two names stay distinct.

The values themselves do not change, so nothing users see should change. A test worth having checks that the area passed for drive errors is still 9003 and that the memory-low text is still 1012. A static_assert on a few of the header values would catch accidental renumbering.